The form definition's public interface carries a helper that only one test uses: the one that checks the client area holds every control. Production code has no need for it. The helper should leave the form definition, and the test should keep checking the same 12690 by 5670 extent. Separately, the control table header now lives under shell, so the test must include it from there.

Today FormDefinition exposes controlBounds(). It walks the controls, takes the largest rect.right() as the width and the largest rect.bottom() as the height, and returns a TwipRect anchored at 0,0. Its one caller is clientAreaHoldsEveryControl in this test. As far as I can tell nothing else depends on it, and I should grep to be sure before removing it from the header and the source. I could keep the method and only update the include, but a geometry helper that exists only to serve a test bloats the form's interface. So I'll move the same max-fold into the test body.

The test must compute exactly what the method computed. That means starting from a zero TwipRect and using std::max over right() and bottom(), so the expected values 12690 and 5670 stay meaningful, along with the check that mainForm().rect.width is at least that width. Because the loop now calls std::max in the test file, I need to make sure the test includes algorithm, directly or through another header. The control table header has moved from app to shell, so the test's include changes with it.